A change handler on a collection (OnUpdate, OnChange or OnDeleteItem) can free the collection that is calling it. Add, Insert and an item's destructor then go on touching freed memory, and a dying item can be deleted twice. Code that runs after such a handler has to notice that the collection is gone and stop, and Add should return no item in that case.

Today TCollection::Add calls EndUpdate and then returns the item. EndUpdate fires Update, and a handler there can delete the collection, which leaves `item` pointing at freed memory, and Insert then calls SetIndex on it. Item destructors in the splash items call OnDeleteItem while the item still sits in the collection. If that notice frees the collection, the collection's destructor deletes the same item again. The controls already handle this kind of self-destruction with a shared_ptr<bool> token. I'll give the collection the same thing: a shared alive flag that the destructor clears first, exposed through AliveToken so subclasses' Update overrides and items can check it around the call. That is better than having each caller copy and test its own token.

I also need a protected LeaveCollection. It lets an item remove itself before it sends the notice, so the collection no longer owns it, and the destructor captures Index() before leaving. I need to document that Add may return null. Tests should cover freeing the collection from OnUpdate during Add and Insert, and from OnDeleteItem, and check that nothing is deleted twice.